There are two problems with the formula set dialogs. In the add/remove formulas list, the selected row is unreadable. Its code and file text is drawn white on a white background. This happens for the first row when the dialog opens and for any row the user clicks. The new-set code selection dialog has a different problem. When OK is pressed with no description, it only moves focus back to the description field and gives no explanation. It also accepts a set with fewer than two formulas ticked. Both dialogs should keep every row readable. The new-set list should also show the same grid lines. A refused OK should say what is missing and leave the ticks and text as the user entered them.

Right now the grid lines in FEKLE_CIKAR_DWIN's DLV_EKLE_CIKAR come from a style sheet on QTreeView::item that sets a bottom border. Once a style sheet touches the items, Qt stops letting the native style paint them, and the selected row loses its proper colours. The result is white text on a white background. Writing a fuller sheet that also sets selected colours would fight the platform palette and would need repeating wherever grid lines are wanted. A better fix is to draw the lines from a delegate, leaving selection painting to the style, behind a small helper called show_grid_lines. KYF_KOD_SECIM's LV_KOD_FADI should use the same helper so the two lists look alike. I will write the helper elsewhere and put a comment at the call site explaining why a style sheet is not used.

In KYF_KOD_SECIM::PB_TAMAM, the empty-description path currently just refocuses SLE_TANIM and returns. I will add an INFOBOX with "Uyarı..." asking for a description, preferably a date range. After that check, I will read LV_KOD_FADI->checked() once into a local vector. If it holds fewer than two entries, an INFOBOX says at least two formulas are needed, focus returns to the list, and the method returns before anything is pushed onto AFSELECTED. That ordering matters because an early return after pushing would leave partial selections behind. The loop then runs over that same vector. None of the refusal paths touch the ticks or the description, so the user can finish what they started. The check that comes earlier and focuses the list stays as it is.

Tests should cover two things. For the add/remove list, every row's code and file cells should show enough pixels that stand out from the cell background, both when the dialog opens and after clicking row three. A screenshot is worth keeping too. For the new-set dialog, pressing OK with pieces missing should bring up the right message boxes, and the ticks and text should still be there afterwards.